The benchmark and comparison helpers build their own 22,050 Hz mono working copy, separate from how the analysis builds it. The two can drift, so tool comparisons may not run on the samples the estimators actually see. The helper should produce exactly the analysis's working copy.

Today workingCopy in this header takes the mono mix and picks an integer decimation factor. The factor is sampleRate / 22050, truncated, when that ratio is at least 2, and otherwise 1. It calls DSP::decimate with that factor, then DSP::resample from sampleRate / factor to 22050. That is a hand copy of the analysis pipeline. If the analyzer's recipe ever changes, through a different factor rule, filter or mono mix, this copy silently keeps the old one. The comment at the top says the point is to compare tools on the very same samples.

I'd rather not keep two copies in step by discipline. The helper should just forward to the analyzer's own routine, here Analyzer::workingCopy, so there is one definition. That means the analyzer needs that routine exposed publicly, which is probably a separate change to check. The include moves from DSP.hpp to Analyzer.hpp, and any other use of DSP in this header still needs a look. A test should show the helper's output matches the analyzer's byte for byte at 44.1 kHz, 48 kHz and 22,050 Hz input.